The viewer tests are out of step with the project's automatic formatting. The include block is not in alphabetical order: SSurfaces3D.h comes before SMemBitmapView.h. A few long expressions are wrapped by hand in ways the formatter would change: the PumpUntil call in Fitted(), the condition of the wait in the RendersSavesAndKeepsItsStateInTheProjectFile test, and the tuple lists that drive the pixel checks. Running the formatter over these files therefore produces churn. That clutters reviews and hides real edits. The files should come out of the formatter unchanged, with no change in behaviour.

These test files have drifted from the formatter's output. In this viewer test, the engine3d includes have SSurfaces3D.h ahead of SMemBitmapView.h, so the sorted order is broken. Fitted() splits the PumpUntil call after the opening parenthesis. The formatter wants the lambda to stay on the call line and the 5s timeout to sit on a continuation line aligned under it. The predicate in the project-file test breaks after IsDirty(), but the view size comparison still fits on the first line, and the formatter would move it up. The pixel-check loop packs several tuples per line. Once the brace list is too long for one line, the formatter puts each element on its own line, with the first std::tuple{32, 32, 0x808080u} carrying the type and the rest as plain braced triples. The loop in the other script test has the same packed form and needs the same treatment, so both stay consistent.

I am choosing to match the formatter exactly rather than keep the hand wrapping with a formatter-off guard. The hand layout has no meaning that would justify an exception. A guard would also leave future edits unformatted. Moving the include is harmless, because these headers should not depend on each other's order. If one did, that would be a bug to fix separately. It still needs a look that SMemBitmapView.h does not rely on something that SSurfaces3D.h declares.

Nothing about behaviour changes. The tuple values and their order stay the same, and so do the 5s and 20s timeouts, the 24-pixel offset for the toolbar, and the expected colours. The pixel comparisons therefore check exactly the same points. No new test is needed. The real checks are that the existing suite still passes and that running the formatter again on these files gives no further changes.